When the browser is killed, crashes or ends through an error, every open window and its page is lost, and the next start shows only the home page. The next start should offer, over its first window, to reopen the windows the previous run left open. Closing every window normally should leave nothing to offer. Separately, Ctrl+Shift+T should bring back the window closed last.

Right now Browser owns the windows and opens them from addresses, but nothing records which addresses are open. A run that ends abnormally therefore leaves no trace behind, and there is no memory of windows the user just closed. I want a keeper object that writes the restorable addresses to a session file whenever they change. Triggers are a window being created, an AddressChange or LoadSucceeded in its view, and a window being destroyed. On start, keepSession reads what the previous run left. The file is held unchanged until the user answers, so a second crash in between still keeps the old windows. offerToRestoreSession runs from the event loop so the first window is drawn behind the box. The session is ended cleanly only on exit code 0, or when the last window's close goes ahead. The destructor drops the keeper first, so windows torn down with the browser do not empty the file.

Form1::closeEvent has to call windowClosed once the close is accepted. That call records the address for reopening, capped at mostClosedWindows, de-duplicated and with the latest last, and keeps only restorable URLs. A test should kill a browser with three pages open and start it again. It should check that the restore box appears with the home window behind it and that Return reopens all three. It should also check that closing everything exits with 0 and removes the session file.